Drawing with far-off coordinates misbehaves. A LineTo to a point near INT_MAX walks every step of a line billions of pixels long before returning. Its arithmetic can also overflow, as can that of SetPixel and GetPixel at the extremes of int. A DrawFocusRect spanning INT_MIN to INT_MAX loops across the whole logical range. Callers sometimes pass such values for "unbounded" shapes, and then the program hangs or draws garbage. Lines, pixels and focus rectangles should draw only what lands on the surface. The cost should match what is visible, not the logical extent, and extreme coordinates should give correct, overflow-free results.

Today `strokeLine` is a textbook Bresenham loop in `int`. It computes `dx` as `std::abs(x1 - x0)`, which overflows when the endpoints are INT_MIN and INT_MAX. It then takes one iteration per pixel from start to end whether or not that pixel can reach the surface. `plot`, `SetPixel` and `GetPixel` build `RECT{x, y, x + 1, y + 1}`, and `x + 1` wraps at INT_MAX. `DrawFocusRect` iterates `x` from `r.left` to `r.right` and `y` over the full height, and it evaluates `r.bottom - 1` and `r.right - 1` in `int`. So a huge rectangle means billions of calls into `paintableArea` for nothing.

The root cause is that every one of these walks is driven by logical coordinates instead of the visible surface. I don't want to bolt a clip onto Bresenham, because its error term is incremental: jumping straight to the first visible step would mean replaying the error state anyway. So I'm replacing it with a direct form. There is one pixel per step along the longer axis, and the minor coordinate at step k is the start plus k·d/steps rounded half up. I compute that as floor((2k·d + steps) / (2·steps)). Since k and d are both up to 33-bit spans, the product needs `__int128`, and I add a small `floorDiv` that rounds toward negative infinity. With a closed form I can compute the range of k whose major coordinate lies in the visible span and loop only over that. The span comes from `paintableArea` over a half-int-range rectangle, converted back to logical coordinates by subtracting the origin and widened by the pen width on both sides. The bounds are handled separately for positive and negative direction. The result is still "up to but not including" the end point, so the last step is steps − 1.

There are several edge cases. Zero-length lines still draw nothing. The pen width gets clamped to 1..1000 so the widening and the square fill stay bounded. Dash phase must stay tied to the absolute step, not the first visible one. I pass `k % 24` to `penPixelOn`, which depends on every style pattern repeating within 24 pixels, and I should double-check the run table holds to that. Wide pens go through `fillLogical` with a `RECT` in `LONG`, so I skip points outside the coordinate limit before narrowing. The rounding may differ from Bresenham on exact ties, which I accept as long as the lines still look right.

Single points need a helper in the raster code. It takes 64-bit logical coordinates, rejects anything past a coordinate limit, and otherwise returns the surface pixel. `paintableArea` itself has to add the origin in 64 bits and clamp, or far coordinates wrap back onto the surface. `plot`, `SetPixel` and `GetPixel` then all use that helper.

For `DrawFocusRect` I clip the rectangle first and return early if nothing is visible. I keep edges and origin as `int64_t` in surface space and walk only the visible columns for the top and bottom edges. For the sides I walk only the visible rows strictly between top and bottom. The checkerboard parity has to stay in logical coordinates, (x − ox + y − oy), so that drawing twice still cancels. The old guards against a one-row or one-column rectangle become `bottom != top` and `right != left`.

A test should draw LineTo from (0,5) to (INT_MAX,5), check that it returns promptly, and check pixels on the line and before its start. A diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX should light (3,3) but not (4,3). It should also call DrawFocusRect and InvertRect on an INT_MIN..INT_MAX rectangle, plus FillRect, and check the surface results.